Binding code that needs a class-level entry point taking parsed arguments has no reusable way to declare one. An example is `PyFs.from_snapshot(data)`, which pickling uses to rebuild a file system. Each such method would have to repeat argument binding and exception translation by hand. A shared wrapper, like the existing instance-method ones, would keep error handling consistent.

The support header already has template wrappers, `fastcall` for instance methods with a `Signature` and `noargs` for `PyObject* Fn(T&)`. Each one binds the arguments and then catches any C++ exception through `raise_current_exception`. None of them suits a static method, because a static method receives no meaningful self and has no object to dispatch on. `from_snapshot` takes a buffer and builds a new instance. It has to be reachable from the type so that `__reduce__` can return it as the rebuild callable. I'll add `staticcall<Sig, Fn>` for `PyObject* Fn(Args&)`. It ignores the first parameter, calls `bind` (which returns false when the arguments are wrong), and wraps `Fn` in the same try/catch.

The method table entry must use METH_STATIC together with METH_FASTCALL and METH_KEYWORDS. `_purge` in the pool bindings still hand-writes its binding and could probably move to the new wrapper later. Tests should cover three things: calling `PyFs.from_snapshot` with a positional argument and with a keyword argument, a clear TypeError on wrong arguments, and a pickle round trip.